Printing an invoice ("Stampa documento") or opening the layout manager ("Gestione stampa") only works when the data folder happens to hold its own copies of PelPreview and PelManager. When the data folder lives apart from the build, as it does in a real installation, the window tries to start programs that do not exist there, and nothing prints. The print programs installed with the suite should be used wherever the data folder is. A shop that keeps its own print programs in the data folder's Pelmora should still have those started first.

Today FFatture::printDocument and FFatture::manageLayouts build the program path as pelmoraFolder() plus "/PelPreview" or "/PelManager". pelmoraFolder() is platform::libraryFolder() plus "/Pelmora", so it points at the data folder, which also holds the hand-off database PELDATA.MDB and the Report layouts. The programs, though, are built and installed beside the libraries, under platform::binaryFolder() plus "/Pelmora". The existing preview test already works around this. It ignores the recorded program and starts binaryFolder()/Pelmora/PelPreview by hand, with the note "The program as built, in place of the folder's copy". That note is the symptom: the windows hand StartProgram a path that usually is not there.

The fix is to resolve the program and leave the data location alone. The arguments and the working directory must keep pointing at pelmoraFolder(), because that is where the programs find PELDATA.MDB and the Report/<kind> layouts. Only the executable path changes. I'll add a small helper, printProgram(name), in the same file. It returns the data folder's file when it exists and is executable, and otherwise the installed path under binaryFolder(). I check isFile() and isExecutable() rather than plain existence, so that a leftover data file or a directory with that name doesn't shadow the real program. I considered always using the installed path, but that would silently drop shops that ship their own print programs in the data folder. Trying the data folder first keeps that working.

One edge case: if neither location has the program, the installed path is still returned. StartProgram then fails and the existing error branch reports it, as before. There is no PATH lookup. The order is data folder first, then installation, and nothing else.

The existing tests have to follow. RowsAndParametersOfTheHandOff should expect the installed path for both programs, through a small installed() helper in the fixture. The preview test can then start started[0].program directly, and likewise for the forged-argument case, which drops the workaround and checks that the recorded path is really runnable.

The new test should pin down the whole scenario. It first asserts that the data folder is outside binaryFolder() and has no PelPreview, then clears the start hook so the installed preview really runs. PELPREVIEW_PDF points at a file, and the test polls until the hand-off header table empties. The table emptying shows that the preview found the data folder's PELDATA.MDB, and the PDF should contain the article text. For the manager, it records the start, checks the installed path, launches that program offscreen with the recorded arguments and folder, and waits for the Report/Fattura layout folder to appear before killing it. Finally it writes executable shell stubs named PelPreview and PelManager into the data folder's Pelmora and checks that both commands now pick those. The stubs need ExeOwner set, or the executable check rightly ignores them.

The polling uses QElapsedTimer and QThread::msleep, capped at 60000 ms, since the real programs run asynchronously once started. The test also needs QFileInfo for the existence checks.